Diagrams are still being taken for tables. Two kinds get through. In the first, boxes are joined by connectors, or slanted strokes are drawn as rectangle outlines, and these outlines run across one another. In the second, each label sits in its own small filled tag. Neither passes today's drawing test, which only counts marks against texts, so the output gets bogus tables built from figure labels. Both kinds should be recognised as drawings. Genuine ruled tables, shaded header cells and plots with tick labels must still come out as before.

Today `inside_drawn_figure` collects drawing marks around the candidate. When every cell is ruled, it first drops the cells' own symbols with `drop_cell_symbols`. It then calls the candidate a figure when there are at least `kMinMarks` marks and `marks.size() * kTextsPerMark` covers the texts. That is the only signal it has. A flowchart whose connectors are drawn as stroked, unfilled rectangles supplies outlines rather than marks, so it passes as a table. A diagram that puts each tag in a filled box looks like any text on a shaded background.

I keep the mark test but restate it as `marks.size() >= enough`, where `enough` is the larger of `kMinMarks` and the text count divided by `kTextsPerMark`, rounded up. That is the same condition written as a threshold. Beside it goes a second way in: count the unfilled stroked outlines within the candidate's left, right, top and bottom bounds that cross another outline. I cannot simply count outlines, because a lattice table is made of them.

So the crossing test has to tell a drawing from a grid. For each axis, `overlap_along` sorts a pair into Apart, Nested or Staggered. Apart means the overlap is at most `kCrossing` text heights, which covers cells that meet edge to edge. Nested means one outline lies within the other, give or take `kOutlineSlack`. A pair counts only when neither axis is Apart and the two are not Nested on both axes. A row outline and a column outline forming a plus are Nested along both axes, so they are left out as well. The threshold is about three quarters of the texts, and never less than `kMinMarks`. That keeps a plot, with a few crossing curves beside many tick labels, out of the drawing class.

Pages can hold thousands of boxes, so the pair search has to stay cheap. I sort the outlines by top edge and compare each one with at most `kOutlinePairsEach` followers. The inner loop stops once a follower starts below the first outline's bottom minus the crossing depth. Counting ends once `joined` outlines are found, and each outline is counted once through a flag.

For tags I add `texts_in_own_boxes`. It gathers the filled rectangles no wider than `kOwnBoxWidest` and no taller than `kOwnBoxHeight` text heights, sorted by left edge. For each text it searches back from the text's centre by binary search, looking at no more than `kOwnBoxLooks` boxes. The search stops once a box starts more than `kOwnBoxWidest` left of the centre, since no such box can reach it. A box is the text's own when it holds the centre and is only a little wider or narrower than the text. It is rejected if a wider box encloses it, because that is a shaded header cell drawing its texts' backgrounds, as web pages do. The candidate qualifies with at least `kOwnBoxTexts` boxed texts and at least `kOwnBoxShare` of all its texts. Too few texts, too few boxes or a non-positive median height all return false. The function still needs declaring in the header and a caller in the detector pipeline, which I have to look at.

Tests should cover several cases. Staggered outlines make a drawing. Nested cells, edge-to-edge cells and a row crossing a column as a plus do not. A plot with two crossing curves and many tick labels stays out. The old mark threshold behaves exactly as before. Tags each in a fitted filled box count as a drawing, unless a wider shaded cell holds them, or fewer than four texts, or under the share, are boxed.